In CLAP hosts the filter has no window of its own. Users can only change it through the host's generic parameter list. They want the plug-in's editor embedded in the host's window on X11 Linux, and they want it to keep running smoothly while it is open. When the user turns a control in that editor, the host should record the move as a proper user gesture, with begin and end, so the change can be captured as automation. Without this, the editor cannot be offered in CLAP at all, and edits made in it would bypass the host's automation recording.

This header is our own mirror of the parts of the CLAP ABI that the plug-in uses. It has extension ids for params, audio ports, state, latency and tail, and the only event type it names is the parameter value event (type 5). Its structs are plain function-pointer tables. On 64-bit targets, static_asserts pin their sizes and offsets against the C layout. Nothing here lets the plug-in answer a host that asks for a GUI. Nothing lets it drive a window from the host's run loop, and nothing lets it tell the host that a change came from the user.

I am keeping the approach the file already takes: a hand-written subset with layout checks, not pulling in the full upstream headers. The new pieces are the gui extension on both sides, timer support and POSIX fd support on both sides, and the gesture begin and end events, which are types 7 and 8 in the core space. The plug-in's gui table has fifteen entries. Their order has to match the C struct exactly, because hosts index into it by position. Getting one slot wrong would call the wrong function silently, so I assert the total size of 120 and also the offset of setParent at 80. That catches a missing entry in the first two thirds. The host-side tables are 40, 16 and 24 bytes, and the plugin-side timer and fd tables are 8 each.

I want timers and fd watching from the host, not a thread of our own pumping X11 events. The editor calls happen on the main thread, and the host's loop is already there. Watching the X connection's fd for read, plus a timer for repaint and for polling, keeps all X11 work on that one thread. That is probably why the X11 window wrapper also grows an id() accessor and a note that the host may destroy the window under us.

The window handle is a union of an X11 window id (unsigned long) and a pointer for other window systems. On 64-bit the whole thing is 16 bytes, with the handle at offset 8 after the api string pointer, and I assert exactly that. The resize hints hold three bools followed by two 32-bit values. Padding puts aspectRatioWidth at offset 4, and the total is 12, which the assert also pins. The gesture event is the 16-byte header plus a 32-bit param id, 20 bytes in all. The api name string must be exactly "x11", because hosts compare it as a string. I also note that sizes are physical pixels under X11, so scale handling does not get confused later. All of these checks sit inside the 64-bit guard, so 32-bit builds go unchecked, just as they do today.

Other code has to follow. The plug-in instance gains an editor behind a QR47_EDITOR guard, and it returns the gui and timer tables. flush now forwards its output event list instead of ignoring it. The filter drains a mailbox of editor gestures at the start of each flush or process call. For each parameter it pushes whichever of begin, the value and end it holds, in that order, into the host's output events. It gives up quietly if the output list is full, since the filter has already applied the value.

For tests, the static_asserts already run at compile time. Beyond that, I want a host-side test that queries "clap.gui" and checks the preferred api is x11 and not floating. A second test should simulate an editor change and check that the output events hold a begin (7), a value (5) and an end (8) for the same parameter, in that order, and that the filter's value matches.